The edit field's pointer handling reads raw message slots directly: x is `m->a`, y is `m->b`, the button is `m->f`, the held-button/modifier state is `m->e`, and wheel lines are `m->g`. Nothing in the code says which slot holds what, so mistakes are easy to make and hard to spot. The same slots mean different things for keys, resizes and shadow messages. The edit field's press, motion, cursor-placement and wheel paths should read pointer data through named accessors, the way the other widgets are being moved over. Behaviour should stay exactly the same.

Right now `PlaceCursor` and `Motion` pass `int(m->a)` and `int(m->b)` to `HitTest`. `Press` picks its paste path by checking `int(m->f) != 1`. Both the shift-extend check and the drag check test `m->e` against a flag. The wheel case in `HandlePointer` adds `message->g` to the scroll bar value before clamping. Each of these relies on knowing the slot layout for pointer messages. That layout does not carry over to key messages, where the scroll bar and list read the key code from `b` and the modifiers from `a`. So a bare `m->b` means something different depending on the message.

I'll use the pointer accessors that the scroll bar, list and menu bar are switching to: `WkPointerX`, `WkPointerY`, `WkPointerButton`, `WkPointerState` and `WkWheelLines`. Using the same names everywhere lets a reader compare widgets directly. It also keeps the slot layout in one place rather than spread across every handler.

A local struct or a set of per-file macros would also work, but they would only repeat the mapping in yet another place. The accessors presumably return int, which replaces the current `int(...)` casts.

I must keep the semantics identical. The shift-extend argument to `PlaceCursor` remains a bitwise test that converts to bool. The drag guard still needs both `WK_EDIT_DRAGGING` and `kButton1Held`. In the wheel path, I still widen to long long before adding the wheel lines, so the clamp to `0..WK_EDIT_MAX_TEXT` sees the true sum. This matters because `WkWheelLines` could probably be large or negative. The rewrapped call remains a single expression, so the existing `if` with no braces still guards it correctly.

For tests: a click at a given point places the cursor at the same index as before, and shift-click extends the selection. A non-first-button press pastes only when the field is not read-only. Dragging only moves the cursor while button 1 is held. Wheel steps clamp at zero and at the maximum text size. Other handlers that touch message slots should be checked separately.